The sprite and text code depends on the renderer. It includes rendering.h, knows about Camera, and queues shaped text itself. It also schedules its own GPU buffer releases against the current frame. That inverts the intended layering: game code appends to the renderer's queues, and the renderer owns frames. I want the sprite and text module to stop depending on the renderer. The renderer should own queueing text and releasing per-frame buffers, and draw_text should stay callable under the same name and signature. Separately, asset handles should be comparable with == rather than through ad-hoc helper functions in several files.

Today this file includes render/rendering.h for two reasons. The first is draw_text. It shapes the string, builds a GPU_Shaped_Text in the shared allocator, hands the buffer to destroy_buffer_later, and then calls queue_shaped_text on a Camera, checking the render global along the way. The second is that upload_sprite_batch also calls destroy_buffer_later on the vertex and index buffers it allocates, so they die with the current frame. Both reach upward into frame and queue machinery that belongs to the renderer. The header's own top comment already states that game, editor and interface code never draw: they only append to queues.

I'm moving draw_text into the renderer and declaring it in rendering.h next to queue_shaped_text, with the same signature and comment. Callers then keep working after switching their include. The sprite header loses its forward declaration of Camera and gets a pointer saying where draw_text now lives. The renderer's copy still needs text_state, shape_text and build_shaped_text. build_shaped_text is already public, but I still need to check how text_state and shape_text get exposed to the renderer.

For sprites I don't want to move upload_sprite_batch wholesale. Filling the buffers from the batch arrays is sprite work; only the lifetime decision belongs to the frame. So upload_sprite_batch will store whatever it managed to allocate in prepared_gpu_resources and return true only when both buffers exist and were filled. The caller in draw_layer then calls destroy_buffer_later on both entries unconditionally and skips drawing when the upload failed. An alternative is to keep checking prepared_gpu_resources[0].handle as the success signal. That breaks once a partially successful allocation is recorded there, so a bool return is clearer. The header comment must say plainly that the caller releases whatever was allocated, including on failure.

The edge cases are about partial failure. If the vertex buffer allocates and the index buffer does not, the current code releases the vertex buffer itself. After my change it sits in slot 0 and the caller releases it, while slot 1 stays default-initialised. On the early return for no vk or an empty index buffer, both slots are reset to {}. So the caller's loop will pass empty GPU_Buffers to destroy_buffer_later. I need to confirm that function tolerates a null handle; otherwise I should guard on the handle in the loop. The caller already skips batches with empty index buffers, so that branch mostly matters for other callers, if any exist.

The handle comparison is a small cleanup riding along. This file has same_asset for Asset<Sprite_Atlas>, and the renderer has an identical same_handle for Asset<Pipeline>. Putting a templated operator== for Asset<T>, plus one for Generic_Asset, next to is_set in the asset header removes both copies. It comparing type, id and gen keeps the old semantics exactly. In add_sprite I'll write !(a == b), since only == is being defined.

For testing, I'd pin down that draw_text still queues exactly one shaped-text item on the camera's current layer, and nothing for empty text. upload_sprite_batch should return false with both slots empty when the index buffer is empty. A forced index-buffer allocation failure should return false while leaving the vertex buffer in slot 0 for the caller to release. A successful upload should return true with both buffers holding the batch's bytes. The == operator should treat handles differing only in gen as unequal. I'd also build the sprite module on its own to confirm nothing else here still needs the rendering.h include.